The fake I/O manager used in the server tests turns down every monitoring call with BadNotSupported. Start, modify and stop all fail this way. Because of that, no test can check the subscription's monitored-item services against an I/O manager. Those services are item creation, value delivery to Publish, mode switches, modification, deletion, and closing a subscription so that its items stop. The fake should accept these calls and answer them the way a real asynchronous manager would, from its own thread after the transaction finishes. Tests also need to push values into started items, to make the manager refuse, and to count the calls it received.

At the moment beginStartMonitoring, beginModifyMonitoring and beginStopMonitoring on FakeIOManager all return OpcUa_BadNotSupported. Read and write already follow a transaction flow. beginTransaction records a Transaction, and finishTransaction answers the held items on a worker started through threads. Monitoring has nothing like this. The subscription is becoming an IOManagerCallback that sends a response only when the last item of a request is answered, so a test of that behavior needs a manager that actually answers.

I want the monitoring answers to go through the same transaction context. Answering inside begin* would be simpler, but the subscription counts pending transactions, and answering that early would skip the asynchronous ordering those code paths exist to handle. Each begin* call therefore queues a closure on the Transaction, stored in a new monitoringAnswers vector. finishTransaction swaps that vector out under m_mutex and runs the whole batch on one thread from threads, so the answers arrive in the order they were asked. Adding the field means the aggregate initialisation in beginTransaction needs one more empty initializer. queueMonitoringAnswer captures the Transaction pointer. This works because recorded transactions stay alive through the recorder, but I should check that this really holds.

Start gives out a new handle from m_lastHandle and stores the item's IOVariableCallback in m_monitored. It does this when the answer is delivered, not when begin is called, because that is the moment the manager actually confirms the item. It then calls finishStartMonitoring with the asked sampling interval as the revised one, no initial value, and Good. Modify echoes the interval back through finishModifyMonitoring. Stop drops the handle from m_monitored right away, before its answer, so a feed running alongside cannot hand values to an item the subscription is already taking down. It then answers with finishStopMonitoring Good. m_monitored and m_lastHandle live under a separate mutable m_monitoringMutex so that feed and monitoredCount can run from a test thread without touching the transaction mutex. feed calls dataChange while that lock is held. This keeps it from racing a stop, but it assumes dataChange never calls back into this manager. I should check that the subscription's dataChange does not.

For refusals, tests set monitoringRefusal. When it is bad, every begin* returns it and queues nothing, which covers the per-item failure path. The counters starts, modifies and stops are atomics because the test thread reads them while answers run elsewhere. Each counter goes up only when the call is accepted.

There are edge cases. A transaction may contain only monitoring items, and finishTransaction still has to start the answer thread for it. Any thread that answers stops must be joined before the manager is destroyed, which is why the test fixture closes the subscription and then joins io.threads. feed returns how many items it fed, so a test can confirm that stopped or deleted items no longer receive values.

The new subscription item tests depend on this fake. They should check the following. Create answers each item with a revised interval and a server handle. A fed value reaches a Publish. Modify and SetMonitoringMode produce the expected counts. Delete stops the item so that feed reaches none, and its ids get reused. A refusal shows up as a bad per-item result. Closing the subscription stops every item, with stops matching starts and monitoredCount back at zero.